When a loaded report adds page templates to the template manager, the page-template pane can go out of step. A selection may pick the wrong template, and the current section's template is not shown again after a refresh. The lower layers also need the application's services, such as the template scan, the templates-window refresh, the printer's page and the preferences' folders, to be in place before start-up.

Today CTalApplication::InitInstance goes straight into CKWBaseApplication::InitInstance, so nothing fills the lower layers' hooks first. I'm adding an InstallServices member, implemented in TalApplicationServices.cpp and called first thing in InitInstance. It covers the template scan, the page-template windows' refresh, the printer's page and the preference folders. The hooks have to be filled before the base start-up, because that start-up may already use them, and also before any early FALSE return. The wiring itself stays out of InitInstance.

The pane's refresh path depends on this. The templates window maps list rows to g_TemplateManager indices. Once a report appends templates, those indices no longer match what the list shows until it is reloaded. To fix that, each item's lParam will hold its template pointer, and lookups will go through it. RefreshTemplatesWnd will then re-apply the current section.

A test should load a report that adds templates. It should then check that selecting a row sets the section to that row's template, and that the section's template is still highlighted after the refresh.